When the notebook starts with a write-ahead log left beside its database, it should replay that log only if the log was written for that exact database file. If someone copies another notebook's database over the file, or the file has a different page size or is not in WAL mode, the log must never be replayed into it. The log should be moved aside, kept intact, and the user told once. Separately, a data folder that cannot be written should not be mistaken for another running instance. Starting should say the folder is read-only ("数据文件夹不能写入，记事将无法保存：…"), and saving should say "保存失败：数据文件夹不能写入。".

A leftover log is what a killed run leaves behind: rows committed to the log and never checkpointed into the database file. On the next open SQLite replays it. As far as I can tell, the log's own header and frame checksums tie the frames to the log, not to the database file beside it. If a user restores or copies another notebook's UserData.db over the old one and the old log is still there, those frames would probably be written into a file they were never meant for, silently corrupting or mixing notes. I want a check, to be exposed as WalCheck::foreignLogReason, that runs before the database is opened. It returns an empty reason when the log belongs to the file and a describing reason when it does not.

I could delete a foreign log or refuse to start, but both are wrong. Deleting throws away the only copy of notes that were never checkpointed. Refusing to start locks the user out over a file they may not even know exists. So startup renames the log to a name of the form UserData.db-wal.orphan-something, leaves it byte-for-byte intact, and shows one message that names the kept file. Because the log is moved out of the way, the next start finds nothing to move and says nothing again. That gives "reported once" without storing any state.

The test has to produce real logs, not hand-made bytes. killedRun copies the pristine database, switches to WAL with autocheckpoint off, runs the inserts, and copies the database and log bytes while the connection is still open, which is the state a killed process leaves. There are four data rows. The first is the database's own log, which must replay and add the "20110627" row. The second is another notebook with 60 large rows written over it. The third has a 1024-byte page size after a vacuum. The fourth is the pristine file, which is not in WAL mode at all. For each row the test asserts the check's verdict directly and then the end-to-end result: the row count of the file itself, whether the logged row appears, exactly one orphan whose contents equal the log, one message containing its name, and no second message on a later start. For the replayed case it asserts there are no messages and no orphans.

The read-only folder is the second concern. A stale lock file with a process id that does not exist must not trigger "程序已在运行。". The startup message must lead with the read-only folder text, ahead of the settings files that cannot be created. A keystroke must produce the save notice that blames the folder, not the database. The order matters because the settings-file complaints probably come from code that runs later, and the folder message explains all of them.

Making a folder unwritable is awkward under root, which ignores permission bits, and CI often runs as root. So the helper has two paths. As a normal user it chmods the folder and restores it afterwards. As root it unshares a mount namespace once per process, marks mounts private so nothing leaks out, bind-mounts the folder onto itself, and remounts it read-only, then detaches the mount on teardown. If neither path works, the test skips rather than failing on an environment limit.

Beyond the tests, the startup path needs the check, the rename, and the message. Lock handling has to recognise a dead owner even when it cannot rewrite the lock. The save path has to tell a read-only folder apart from a read-only database. Each of those still needs a careful look as I wire it in.